The session debug window exists, but nothing in the main window opens it from the keyboard. Developers need Ctrl+Shift+Alt+N in the main window to open it, so they can stop and start the session's links, such as XMPP, and watch the main window react.

The main window's constructor already registers developer shortcuts as QShortcut objects. The XMPP console one is built from Utils::KeyboardShortcuts::getShortcut, given an object name and connected to showXmppDebugConsole. The application has showSessionDebugWindow, and the session manager is gaining a lazily made sub-sessions model for that window. Nothing in the main window reaches it, though, so the window cannot be opened from there. I follow the console pattern exactly. I add a shortcut from a sessions-debug entry in KeyboardShortcuts, give it a stable object name, and connect it to a MainWindow::showSessionDebugWindow slot that hands off to the application, since the application owns the window and keeps it for the run. That slot and the shortcut entry probably still need adding or checking elsewhere.

The test should press Ctrl+Shift+Alt+N on the activated main window and expect exactly one session debug window to become visible. It should check the XMPP start/stop button's label moving between Stop and Start. When XMPP is started again, the chat-unavailable banner should appear and later clear.